On a machine without an installed printer, the main window disables every printing command: Print, Preview, Printer Setup, Fine Tuning, Outline Test, and the Print and Preview buttons. Users on such machines cannot preview cards or produce output at all, even though printing to a PDF file needs no printer. The wanted behaviour is that these commands stay usable with a PDF file as the target. The user should be told once at start-up that no printer is available. After that, printing should still work.

Today the main window treats "no printer" as "no printing". The test for menus and shortcuts shows this: with no printer present it expects mnuPrint, mnuPreview, mnuPrinterSetup, mnuFineTuning and mnuOutlineTest to be disabled, and PrintButton and PreviewButton too. The printer object now falls back to PdfFormat when the printer check fails. It asks for an output file before printing, and it treats PDF output as having no unprintable bottom margin. So the reason for disabling these commands is gone. The window probably still gates them on PrinterAvailable(), and that gate needs to change so they stay enabled while PrinterAvailable() still reports false.

I keep the printer check itself. It still gives the user a useful message (for example "There are no installed printers. Unable to perform printer related operations"). That message should appear exactly once at start-up as an information prompt, not on every command. PrinterAvailable() remains the honest answer about real hardware. I don't fake a printer.

For tests, I flip the expectations in the existing menu test to enabled and fix its comment. I also add a test that, on a printerless machine, starts the window and checks four things: exactly one information prompt, PrinterAvailable() false, Preview still enabled, and the Print button still enabled. That test has to skip when QPrinterInfo lists printers, because then the branch cannot be reached. The existing menu test probably also needs a look on machines that do have printers, since it asserts enabled state unconditionally, which should now hold either way.